While Send or Receive runs, the main window gives the user no way to stop it. The menus stay live even though they cannot act, and the counter field sits still between the engine's repaints. The window also forgets its size and place between runs, and a second start that asks for Receive or Send only raises the window. The wanted result: a visible Cancel (and Escape) that stops after the current file, menus greyed while work runs, a progress line that keeps moving, an About box, and a remembered window geometry.

Today the header keeps help as a bare QTextBrowser pointer, and the window has only one flag, closeRequested_. Nothing exists between a command starting and AfterCommand carrying out its outcome. Work runs inside the command and the menus stay enabled. A close during work can only set that one flag. The status pane is repainted only when the engine calls in, so the rate and elapsed time in the counter freeze while a large file is being copied.

I want a stop request that is separate from a close request. Cancel, Escape, and a close answered Yes all set stopRequested_ through RequestStop, and each command clears it when it starts. A close during work must not destroy the window under the engine, so closeAfterWork_ records that the window should close once the work returns. RunBusy wraps a command's work. It greys busyActions_ through SetMenusEnabled, runs the work, restores the menus and then passes the outcome to AfterCommand. I prefer one wrapper to disabling menus inside each command, because every command then gets the same handling. The Cancel button is a child of the status pane and is hidden until work runs. It takes no focus, so arrow keys and Escape stay with the list. A 500 ms progressTimer_ repaints the status only while progress is active. Geometry goes into an INI QSettings, and a minimum size keeps the two pictures visible.

Help becomes a HelpWindow held by a unique_ptr. helpWindow() still returns the browser, or null until help is first asked for, so existing callers keep working. helpFrame() exposes the window itself. RunForSecondStart must not start a command while work already runs or a list waits for review. In those cases it only raises the window. The key handling now maps Left, Right, Space, Enter, Menu and Shift+F10 to list keys, so I add ShowItemMenu for the context menu. About becomes its own box.

Tests should check that Cancel appears and stops the run after the current file. They should check that the menus are greyed during work and enabled again after it, that the progress shot is taken halfway through, and that ProgressText and EndReportText produce the exact strings for a missing total, a singular file and a stopped run. The screenshot answerer needs to mark each box it has seen, because a new box can reuse the old box's address.